The App class keeps a long, flat list of loose member variables. Picture bookkeeping (the last take time, the last decode fence waited on, the release counter), frame-loop state (whether scanout was measured, the stats line, the present ring) and stream-restart state all sit side by side, and nothing shows which state belongs to which part of the frame loop. That makes the loop hard to read and hard to split into smaller steps. The state should be grouped by concern, with the behaviour of pacing, decode waits and slot release exactly as it is today.

Today the picture-handling code in this file works on three plain App members. `lastTaken` is stamped in `NoteSourceFrame`, reset in `ResetStreamFrameState`, and passed into `PacedDue` in `AcquireFrame`. `lastDecodeWaited` guards `RecordPicture` so the presenter queue waits on the decode fence only when `current.decodeFenceValue` has moved past the value already waited on. `releaseCounter` is incremented in `ReleasePicture`, signalled on the release fence, and stored into the slot's `releaseValue`. `ResetStreamFrameState` also clears `scanoutMeasured`, which belongs to the loop's display-latency measurement, not to picture handling.

The plan is to gather these into small member aggregates: `pictureBook_` for the three picture counters, and `loop_` for the loop's own state (`scanoutMeasured`, and elsewhere `stats`, `lastStatsLine` and `presents`). The restart fields become `restart_` in the resolution check, the frame-generation status moves under `overlayState`, and the bench end moves to the bench source. I prefer named aggregates to prefixing the existing names, because aggregates make ownership explicit and can later be reset or handed to the frame steps the header is gaining as a unit. The header's frame split into `ChoosePicture`, `RecordAndPresent`, `FinishPicture` and the others needs that grouping to stay readable.

The risk is changing meaning during the rename. `ResetStreamFrameState` resets `lastTaken` to 0 but leaves `lastDecodeWaited` and `releaseCounter` alone, and that must stay so. The release counter has to keep rising across streams, because the slot's `releaseValue` is compared against the release fence. The decode-wait guard has the same dependency on the decode fence values. I keep the initial values of the moved fields the same as the old members', probably all zero, and I leave the reset as explicit field assignments rather than resetting whole aggregates.

Every other reader of these names has to move in the same step. The stats and scanout code, the frame-gen counters, and the restart logic are already on my list. I still need to search for any remaining use in the frame loop and the bench path. For testing, the pure helpers `PacedDue` and `MatchScanout` don't change. A check worth having is that after a stream reset the release values written to slots keep increasing, and that a repeated decode fence value does not cause a second queue wait.